When a search has a text to look for inside files, the content search only begins after every directory walk has finished. The content threads sit idle while the walks run, so large searches take longer than they need to. Matching files should be searched while the walks are still finding them. The results, their row order and the handling of rows removed in the meantime must stay the same.

Right now RowPass sets up FGrepFile from FSettings. It collects the files of the remaining rows in row order and then builds a TContentSearchPass over that fixed list. So no content is read until the walks are done. I want the post filter to hear about the run: WalksStart when the walks begin, RowFound for each row the chain finds (the search run hooks the chain for this), and RunEnds when SearchAllPaths leaves, even on an early exit. When there is a search text and more than one content thread, WalksStart opens an incremental pass in FEarlyContent. It also records the pattern, regex flag, case and deep-search settings in FEarlySettings. I am pulling the grep setup out into SetUpGrep so WalksStart and RowPass configure the grep the same way. RowFound adds each row as a job, keyed by the row's address.

In RowPass I reuse the early pass only if the settings still compare equal. Otherwise I drop it and search from scratch. Rows normally keep walk order, so I first try the next early job and fall back to a lookup map. An address might be reused by another row, so a match also needs the same filename. Rows the walks never reported get added as late jobs, and then I Close the pass. Early jobs for rows that were removed are simply never read. Tests should check that answers come out in row order, that changed settings discard the early work, and that a reused address with a different name is searched again.